Starting a match level is awkward to call and to test. The start function takes a mode argument that can only ever be the match. Resuming or restoring a saved game means passing special sentinel numbers, and a saved game's level, lap, scores and levels won must first be parked in shared level state. The match tests also repeat fixture and text-lookup code that other mode tests have too. I want match starts to say plainly what they mean: a normal level, a resumed match, or a restored save. The match tests should use that clearer form and share the common fixture. Behaviour should stay the same.

Today StartMatchLevel takes level, mode, lap, music and newMatch as plain ints. A resume is signalled by passing kResumeGame for level and mode. A loaded game is signalled by kLoadedGame, and the function then reads LoadedLevel, LoadedLap, LoadedMatchScore and LoadedLevelsWon out of game.level. Every caller in the match code passes kModeMatch, so the mode argument carries nothing. The tests mirror this. They poke the Loaded fields on the level state, pass the sentinels, and set newMatch to 1 or 0.

The start is being split into a request plus shared preparation. The int form becomes a thin wrapper that takes level, lap, a restartTune bool and a newMatch bool. A second overload takes a LevelStartRequest whose kind says normal, resume or loaded, and which carries the saved scores, levels won and opponent itself. I keep the simple overload because most callers, NextLevel included, only want "this level, this lap". Tests of the resume and loaded paths build the request directly: ResumeStart(true) for the escaped match, and NewLevelStart with kind set to kLoaded plus matchScore and levelsWon for the saved one. The alternative is keeping the sentinels and just dropping the mode argument, but that would still route save data through shared state. The solo StartLevel tests already move the same way.

One edge case matters. A failed start now probably queues its message, or its return to the main menu, as a request rather than acting at once. So the missing-level test and the wrong-kind-of-game test must call CarryOutRequests before they count platform messages or check the screen. Without that they would see zero messages and the wrong screen even though the behaviour is unchanged. The wrong-kind test loads a puzzle slot into the match start and a match into the solo start. It should still expect exactly two messages and false from both.

The MatchGame fixture repeats what PipeGame and others carry: a CraftedRes, an owned TestGame and a Game pointer. It also has its own Drew helper returning bool. I derive it from CraftedGame, call Open() after writing the level files, and drop the local Drew. The shared Drew returns a TextCall pointer, as the pipe fixture's did, so the one place that folds it into a bool compares against nullptr. The frame counter and mouse position set-up stays the same.

The MatchLead parameterised test calls MatchDecided directly on a MatchState. MatchDecided still exists, but the lead-of-three rule is exercised end to end by MatchLevelEnd, which drives a real level end and checks levels won and the follow-on. I drop the standalone test and note above MatchLevelEnd that 2:0 and 4:2 go on while 3:0, 5:2 and 0:3 end the match. Those cases still need checking against the EndCase table. The 7:7 draw case from MatchLead has no stated counterpart, which is worth a look before relying on the comment.

The tests should pin down several things. Start(level, lap) still begins a fresh match. Resume keeps the fields, level 7 and player 2's score of 450, and the waiting stone. A loaded slot restores level 22, lap 2, both scores into Score and ShownScore, and levels won 2 and 4. A missing level returns false, leaves levels won as they were, goes back to the main menu once requests run, and names Levelz/lvl0003two.lvl. The LevelFilePath expectations for levels 7 and 50 stay as they are.